The binary property-list checker does its work per object number. A crafted list can point hundreds of thousands of object numbers at one large string, array or dictionary, and each number then costs the full work again. Its objects can also overlap one another. I want crafted binary lists covering these cases, with the expectation that aliased objects are still read normally and overlapping ones are refused within a bounded cost. The XML now accepts namespace declarations and attributes on `<plist>`, so the two cases built on those should now be expected to pass.

Today the binary test builder has one entry point, `list`. It writes "bplist00", each object in turn, and an offset table with four-byte entries. Every object number gets its own offset. That layout cannot express the inputs I am worried about. The checker's walk keeps its state, heights and string flags in vectors sized by `count_`, one slot per object number. So a table in which many numbers hold the same offset makes the checker inspect the same bytes once per number. With a few hundred thousand numbers pointing at a 2 MiB string, that work grows far beyond the size of the input.

The checker is moving to keep what it learns on the offset rather than on the object number. It also counts everything examined against twice the data size. The tests need to drive both parts. For that, the builder has to separate three things: laying out the bodies of the objects, choosing which offset each object number gets, and the width of each offset entry. I split `list` into those steps rather than adding a second hand-written assembler next to it. `list` keeps its old behaviour, four-byte offsets with object 0 as the root, and becomes a thin call over the new pieces. Existing cases therefore produce the same bytes.

The widths must be three bytes. The counts go past 65,535 object numbers, and the lists run to several MiB, so two bytes would not hold either the references or the offsets. Every new case shares a fixed head: objects 0 to 3 are the root dictionary, its two keys and the name, and object 4 is the root's "x". A small helper puts that head in front of each case and maps the head's object numbers onto the head's own objects. The index arithmetic is where mistakes would hide, so I check it per case. In the nested case, numbers 5 to 1,004 all point at the inner array, and the 300,000 numbers after those all point at the 64 KiB string.

The cases that should be accepted cover each kind of sharing. One is a large string behind 300,000 numbers. Another is an array of 700,000 references behind 300,000 numbers. A third is a dictionary whose 200,000 values are numbers of one 300,000-pair dictionary, which also exercises the check that keys are strings without NUL. The last is two levels of sharing, an array of arrays of one string. All of these should be read, because caching by offset makes each object cost once.

The overlapping case is different. It holds 200,000 string markers of 1 MiB, each starting 6 bytes after the one before, followed by 1 MiB of data. No two strings share an offset, so caching by offset does not help. Only the budget bounds the work. As the comment says, plistlib would read it, but our checker should refuse it, so its expectation is false. Building it needs the offsets written by hand past the laid-out head, which is why the layout step and the table step have to be separately reachable.

Separately, the XML reader now accepts namespace declarations, and attributes other than `version`, on `<plist>`. The other test drops those refusals and limits attribute defaults instead. So the 16,000-declaration case and the UTF-16 case with 183,808 attributes flip to true. Those cases should show that such input is read in bounded time. The binary cases should show that aliased lists are read within bounded work, and that the overlapping list is refused rather than allowed to run on.